Several source files each define their own private copy of a small "is this reference a live record" check. It tests that the object id is nonzero and that the database still holds a live record under it. At least one file instead calls the database's live-record test directly and skips the zero check. These copies can drift apart, and every caller has to pull the raw id out by hand. I want the sale-return logic to use the one shared, typed liveness check the rest of the code already uses. Behaviour should stay the same: zero or dead references are still skipped.

This file, the one handling sale returns, points and stock, declares in its anonymous namespace a helper `isLive(uint32_t oid)`. It returns true when the id is nonzero and `database.isLiveRecordId(oid)` agrees. Every guard calls it with `ref.objectId()`. That covers `addToPoints` for the sale and its customer, `moveLineStock` for the product, `returnLines`, `returnsWithinSale` for the sale and each sale item, `saleDeliveryOpen` for the sale and its delivery, and the line loop in `deleteReturn`. The same one-line helper is copied into several other translation units. Some of them already include "namedrecords.h" and use `isLiveRecordOf` next to their own `isLive`. One call site elsewhere calls `database.isLiveRecordId` directly with no zero check.

The root problem is duplication. The shared header already offers `isLiveRecordOf`, which takes the `dbReference<T>` itself. So the private copy adds nothing but a way for files to diverge. Passing the reference instead of a bare `uint32_t` also prevents handing in an id of the wrong kind, or something that is not an id at all.

I could move `isLive` into a common header as it stands. But a second, untyped spelling of the same test would sit beside the typed one that callers like `isCashCategory` already use. Using `isLiveRecordOf` everywhere leaves a single rule. In this file I include "namedrecords.h", delete the local helper, and rewrite each guard to pass the reference. The control flow stays the same: the same early returns, `continue`s and `false` results. So `saleDeliveryOpen` still says a sale with no live delivery is not open, and `returnsWithinSale` still rejects a dead sale.

One thing I need to check is that `isLiveRecordOf` treats a null reference the way `isLive` did, as not live. The helper has to keep the zero check; otherwise null references such as a cash sale's missing customer would reach `database.isLiveRecordId(0)`. I should confirm this in namedrecords before relying on it. The same goes for the file that called `isLiveRecordId` directly. Switching it to the shared check adds a zero guard it lacked before, which should only make it more careful. I also need to confirm the template accepts each reference type used here: `SaleOrder`, `Customer`, `Product`, `ReturnItem`, `SaleItem` and `Delivery`.

The same cleanup has to happen in the other files that carry their own `isLive`. That includes the sale-voiding code, the return-list row texts and the return form, plus the purchase-order row texts that used the raw database call. Each needs the header included, which the return form currently lacks. Otherwise removing the local helper leaves call sites that do not compile. Compiling is the check that no file was missed: once the helpers are gone, any remaining `isLive` call fails to build.

Tests should pin down unchanged behaviour at the edges. A return against a sale with no customer leaves points alone. A return line whose product reference is null or deleted neither moves stock nor breaks the loop. `returnLines` skips dead item references. `returnsWithinSale` returns false for a null sale. `saleDeliveryOpen` returns false when the sale has no delivery. `deleteReturn` still reverses the drawer balance and points for the live lines only.